Scripts cannot use audio. The audio entry in the native library registry is commented out, so no audio library gets registered for scripts. Scripts should be able to play sound just as they already use graphics, input, system and math.

Right now nativeLibraries() builds a static vector of LibraryFactory lambdas for Graphics, Input, System, Math and the rest. The Audio slot is only a comment, so createAudioLibrary() is never called and scripts get no audio API. Since the audio library probably exists now, I can enable it by including sound/LibAudio.h and turning the comment into a real factory entry. I'm putting it back where the comment sat, between Graphics and Input, rather than appending it, to keep the intended layout. That position only matters if something elsewhere depends on registration order, which I should check. The factory takes no environment data, unlike Graphics, which needs nativeWindow, width and height.

I still need to confirm that createAudioLibrary() is declared with that signature and returns the same type as the other factories. Its source also has to be built and linked into the target. I also need to check that creating audio at startup fails cleanly on machines with no audio device, because the factory now runs every time. A test should check that the registry contains an audio library and that a script can resolve and call its functions. It should also check that the libraries registered before and after it still load as they did.